The adapter operations (search and reset) currently reach straight into the main window. They take it as a QWidget to disable and to parent the progress window, pull the port, link and supervision timer out of it, and trigger its tool-button actions themselves. That ties the operations to Qt widgets and makes them hard to test. The aim is for the operations to ask the window for what they need in its own terms: busy state, progress and result display, running a command, and marking a command finished. Their behaviour should stay the same.

Today IAdapterHost hands out MainWindow(), Port(), AdapterLink(), SupervisionTimer(), SearchAction() and ResetAction(). The TWindowBusy guard disables the window when asked, creates and owns the TPortScanningForm, and on exit calls CloseWhenDone on a result form or resets the progress form. It then sets the enabled state back and unchecks the QAction. ClickToolButton triggers an action only while it is enabled. All of that is widget knowledge inside the operations. I'll move it behind the host instead: Busy/SetBusy, ShowProgress, ShowResult, CloseProgress, CloseResultWhenDone, and Run/Finished keyed by a TAdapterCommand enum. The port, link and timer are plain dependencies, so they go into TAdapterOperations' constructor rather than through the host.

On the main-window side, TMainForm now owns the progress window as a unique_ptr, with a ProgressShowsResult flag and ResultMs taken from the waits. Busy maps to !isEnabled(). ActionOf maps a command to AutoDetectDevice or AdpReset, so Run can keep the rule that a command runs whenever its action is enabled, even while the window is disabled. MainWindow() stays, but only as part of IPluginArea. ShowResult must always create a fresh window so the minimum result time starts when the result appears. The destructor should reset ProgressWindow early, before the plug-in teardown. Tests can then use a fake host. They should pin down that the progress window closes on an exception, that the busy state after an operation follows BusyAfter, that Finished is called only when a command is given, and that Run still works while the window is busy.